Exporting a large address book to HTML is slower and uses more memory than it should. For each labelled value, instant-message entry and address part, the HTML printer builds temporary byte arrays for the cell texts before it writes the row. That cost adds up over tens of thousands of people. The HTML output should stay byte-for-byte the same, but these rows should be written without the extra work, so that big exports finish faster and peak memory stays low.

At the moment, labelledValue, instantMessage and addressPart each concatenate escaped pieces into new QByteArrays and then pass them to row(). The label cell joins propertyName, label and sometimes partName with spaces. The value cell appends " (service)" for instant messages, and for part 0 of an address it runs through replaceLineEnds with "<br>". Every call allocates and copies at least two intermediate buffers, and row() then copies them again into m_out. These are the most frequent rows in an export, so I think the allocator churn is a large part of the cost that the benchmark reports as time and peak memory. My fix is to stream the pieces straight into m_out. Each of these methods writes the full row markup itself and no longer goes through row(), and the label cell no longer becomes a single string first.

The risk is drift from what row() emits. I need to reproduce exactly "<tr><td>", "</td><td>" and "</td></tr>\n", and I should confirm against row() that it adds nothing else, such as its own escaping or indentation. When there is no service, the instant-message cell must still show the user name alone. Only part 0 gets its line ends converted, and that conversion still has to act on the escaped text. The early returns on missing fields stay as they are. A test should compare the HTML output before and after for records that have multi-line street addresses, instant messages with and without a service, and characters that need escaping.